Right-clicking a placed mesh in the place tab does not reliably select what the user sees under the cursor. Picks can land off the mesh, especially away from the view's centre or when the mesh is raised by its X-file height. A placement behind the camera can block a valid pick. The first match in list order wins, not the nearest. Dragging moves the object on a sphere around the eye, so it drifts off the cursor and off the road. Picking and dragging should follow exactly what was drawn.

Today the picking tests build their expectations from the same ray code they are meant to check. The fixture's alongRay helper calls app->pickRay with the view matrix, normalises the direction and steps along it. A placement put "under" a pixel that way is by construction under the pick ray, whatever projection the ray uses. So RayHitsAPlacementInsideHalfItsRadius and the dragging test pass even if the ray and the rendered image disagree. They can never catch the problem users see, where the object on screen and the object picked are in different places.

The production side explains why. The current sphere test intersects the ray with a plane through the centre along a fixed 1000-unit segment. It returns Behind, Miss or Hit, and a Behind result stops the whole search. That is what APlacementBehindTheEyeStopsThePick pins down: a placement behind the eye, pushed to the front of the list, makes the pick fail and leaves the old selection. It also tests against body->position, not the drawn centre that includes modelOffset. And the ray is built from a projection that is not guaranteed to be the one render used. I am replacing this with a sight-line test. It measures the distance to each mesh's sphere, centred at position plus modelOffset with half the body radius. The nearest hit wins and anything missed or behind is skipped. pickRay will take the projection explicitly, and the app will supply the one it actually draws with through pickProjection().

I could keep alongRay and just pass pickProjection() through it. But then the tests would still be circular, because they would check the pick against the pick. Instead the new tests read the view back from the device that rendered the frame and place objects under pixels of that image. They pick at the centre and near the corners, and they check that a point 1.5 above a mesh of radius 2 seen from 25 away misses. That makes the four old tests redundant, and three of them pin down behaviour I am deliberately changing. The behind-the-eye test asserts the old stopping behaviour. The radius test walks pixels against the self-referential ray. The drag test expects the object to stay at distance 30 on a sphere around the eye, but dragging should now keep the car at its height on the level road, under the cursor. The no-course and preview-tab guard is still worth covering, so I need to check that the new pick tests include an equivalent before dropping it here.

The only remaining use of pickRay in this file is AnAssignedObjectIsPlacedTenAlongTheCentreRay. pickRay's signature gains a projection argument, so this call has to pass app->pickProjection(). The test's meaning does not change: the assigned object lands ten along the centre ray, and its stepPosition matches its position. With alongRay gone, the fixture keeps only the course-creation helper.

Edge cases the new tests should hold. List order must not matter: a far mesh added before a near one still yields the near one. A mesh behind the eye must not block one in front. Pixels well off-centre must pick where the mesh shows. Bitmap placements are picked on their turned picture. During a drag, moves after the button is released must leave the position bit-for-bit unchanged. A drag must also keep the object under the cursor while the view turns between frames.

Elsewhere, every other caller of pickRay needs the new argument. The placement dialogs that read a ray probably do too, and I will check each against what render sets as its projection.